Case-insensitive name comparison is written several times over in the common code. The INI file code calls a header-local alias that just forwards to the shared text helper. The FTP client keeps its own private copy of that helper and of a whitespace trimmer. The database schema and alias code each spell out their own toupper loops. Some callers also reimplement trailing-slash handling or upper-casing by hand. I want one shared rule used everywhere for ASCII case-insensitive equality, trimming and path endings, so behaviour cannot drift between modules and readers meet a single name.

In this file, every case-insensitive match goes through `IguaisSemCaixa`. That covers section lookup in `Secoes`, key lookup in `ProcuraChave`, `WriteString`, `ReadSection` and `DeleteKey`, and file matching in `ProcuraArquivoSemCaixa`. That name is only an inline wrapper in the INI header. A comment there says it exists so this file's callers can use the name they already know. Its body just returns `IgualSemCaixa(a, b)`. So the INI code already depends on the common text helper, one hop removed. The wrapper's only job is to keep a second name alive for the same rule.

The underlying problem is that one rule now has several names and several implementations. The FTP code defines its own `IgualSemCaixa` and `SemEspacos` in an anonymous namespace. They probably shadow or duplicate what the text header provides. The schema code's `TipoCampoIgual` and the alias parser's `LinhaDeAlias` each hand-roll `std::equal` with `toupper`. `NomeUsuarioValidado` builds an upper-case copy in a loop. I want everything to call the helpers in the text header directly, and then drop the wrapper and the private copies.

I could keep `IguaisSemCaixa` as a permanent alias and only remove the others. That would leave the INI header as the one place that re-exports a text function under a different name. It would also leave the backup-unit code depending on `IniFile.h` for a string comparison. A straight rename in each INI call site is mechanical and keeps the semantics. The wrapper is a pure forward, so nothing changes at runtime.

Edge cases need checking where the removed code was not a pure forward. In `LinhaDeAlias` the old code checked sizes before `std::equal`. In `TipoCampoIgual` it used the four-iterator `std::equal`, which also rejects a length mismatch. `IgualSemCaixa` must reject strings of different length too; the FTP copy does, and I should confirm the common one does. The FTP copy uses `tolower` while the others use `toupper`. For ASCII both give the same answer, but I should make sure the shared helper is ASCII-only so locale does not leak in. `AparaEspacos` must trim both spaces and tabs the way `SemEspacos` did. It needs a look because DOS-style LIST output is padded. `ComBarraOuRaiz` must turn an empty folder into "/", as the hand-written code did.

Every file that used `IguaisSemCaixa` through `IniFile.h` now needs `common/Texto.h` included directly. That means the backup unit; the schema code and the FTP client need it too, for the shared helpers that replace their own code. The alias file has a duplicate include of that header to tidy up. I will move the backup unit from `ComBarraFinal` to `ComBarraTrocaContrabarra` and give it its own review of separator handling. For tests, I would check that INI section and key lookups still match regardless of case. I would check that `ReadSection` still folds keys that differ only by case, and that `DeleteKey` removes every spelling. I would check that `ProcuraArquivoSemCaixa` still picks the smallest spelling. I would also check that a LIST line with a padded DOS name trims to the bare name.